Opening a path that is a FIFO or a device can hang today. CFile::Open, ReadFileBytes, CreateFileIfMissing and the POSIX whole-file reader used by the profile code all do a plain open, and then read. A FIFO with no writer blocks that open, or a later read, until some other process shows up. A stray named pipe or device where a config or profile file is expected should fail at once, as if no usable file were there, with accessDenied for CFile. Only regular files should open.

Today `CFile::Open` calls `::open` in an EINTR loop, then `fstat`s and refuses only directories, reporting accessDenied with EISDIR. `ReadFileBytes` and `CreateFileIfMissing` call `::open` directly. `ReadWholeFile` in this file goes through `std::ifstream`. None of these paths guard against a FIFO. Opening a FIFO for reading blocks until a writer appears, and the stream read can wait after that too. A character device can keep a read going without end.

I want one helper here, beside `WriteAllBytes`, that every caller shares. It opens with `O_NONBLOCK` so the open itself cannot wait, `fstat`s the descriptor, and refuses anything that is not `S_ISREG`. A directory gets EISDIR, which keeps today's cause, and anything else gets EACCES. For a regular file it clears `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. It returns the stat through an optional pointer, because `CFile::Open` and `ReadFileBytes` need it. It hands the errno back through an out parameter, so callers can map it with `ErrnoToFileCause`. I considered doing a `stat` before the open instead, but that leaves a race in which the path changes between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids both.

There is one more edge case. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with ENXIO rather than blocking, and an absent device can give ENODEV. Both should map to accessDenied. `ReadWholeFile` moves to read(2) on that descriptor, retries on EINTR, and clears `text` first. With that, `<fstream>` and `<sstream>` are no longer needed. Tests should open a FIFO in four share and write modes and expect a nonzero cause. They should also expect `ReadFileBytes` and `CreateFileIfMissing` to return false, and a profile lookup on the FIFO to return its default. None of these calls should hang.